When the keyword scan builds its index, a page title that grows long once escaped is cut short. Searches then miss words at the end of that title. Every title should go into the scanned index whole, however long its escaped form becomes.

The scan decodes a page's title from the note's title attribute and escapes it again for the index. A title made of many ampersands is short once decoded, but each one comes back as a five-byte entity, so the escaped text is several times longer. The scan probably escapes into a bounded space and truncates. Refusing the title would be wrong: the decoded title is legal for the note reader, and the reader now refuses only titles over 255 bytes. Only the escaping makes this one long, so the scan should simply not cut.

The test should use 200 escaped ampersands followed by a closing phrase with an escaped less-than, greater-than and quotes. That puts the decoded title at 214 bytes, under the reader's limit, while the escaped form is far longer. The test compares the complete scanned text exactly, with header, page element, keyword, CRLF endings and footer. The expected index pins the exact escaping: ampersand, less-than and quote are escaped, and a greater-than is written literally. If the whole title, including "last" and "word" at its end, appears in the index, nothing was cut.